The prefs command writes its warnings straight to the process's standard error, unlike the rest of the tool's output. As a result, a test or caller running the tool in-process cannot capture or redirect them. Every message from prefs should go wherever the tool's output is directed.

Right now prefs prints the effective settings through tool.printJson. It then loops over the warnings and sends each one to stderr with fprintf, prefixed "zovorudovu prefs: warning: " and passed through repairUtf8. Elsewhere the tool is moving to streams held by the ToolContext. fail and printJson write through err() and out(), ProgressLine takes the context, and the demo command's closing message goes through tool.err(). The preview tests now use a runCommand helper and read run.err instead of capturing the real stderr. prefs is one of the places still using fprintf, so its warnings would slip past that capture.

The fix is to write each warning to tool.err() with the same prefix, the same repairUtf8 call and a trailing newline. After that, <cstdio> is no longer needed in this file. The warnings stay in the JSON under "warnings" as before. The exit status still depends on whether the settings were read. A test should run prefs with an unusable preference value and check that run.err carries the warning text.